Exporting audio can produce a broken file when a block handed to the file writer holds a sample that is not a finite number (NaN, +∞ or −∞). Every output format should refuse such a block instead. The whole file should fail, nothing should be left under the target name, and the error should say plainly that a value is not a number. This matters because the user must learn why the export failed and must not keep a poisoned file.

Today the writer's append checks only that the writer is still open and then interleaves the channel data into 8192-frame blocks for the encoder. Nothing stops a NaN or infinity from reaching the M4A, WAV, AIFF or CAF output. One bad sample can come from an effect or from a loaded value that is not a number. I put a finiteness check over all channels and frames at the start of append, before any interleaving. On failure it cancels the writer, so the partial temporary output goes away the same way it already does for failures and cancels. It then returns the shared "not a number" text. The check needs to sit in one shared helper so other writers can reuse it. I reject rather than clamp or zero the samples because quietly fixing them would hide a real upstream bug. The same idea runs through the project-record loading, which now refuses saved values that are not numbers.

The test should loop over NaN, INFINITY and -INFINITY and over all four formats. For each case it writes some good tone first, so that earlier good blocks are already committed. It then appends a block with a single bad sample deep in the second channel, which proves the scan looks past the first channel and the first frame. The test expects append to fail with an error containing "not a number", expects finish to fail as well, and expects no file to exist under the path. At the end it checks that the temp directory holds no files at all, including hidden leftovers.